The table-driven test for the battery health predictor's line fit and its cycle and month estimates is hard to read. Nearly every case spills onto a second line just to spell out the fully qualified degradation-rate enumerator and repeated std::nullopt values. The expected numbers get lost in the noise, and scanning down a column to compare cases is awkward. I want each case to read as one compact row of name, readings, drop, cycles, months and rate, so the table can be reviewed at a glance. The expected values must not change.

The test FitsTheLineAndEstimatesCyclesAndMonths builds a vector of Case structs. Each Case holds a name, a vector of BatteryHealthEntry readings, an expected drop, two optional int64 expectations for cycles and months, and a DegradationRate. Every row names DegradationRate::excellent, ::accelerated, ::normal or ::severe in full. Rows that expect no estimate also write std::nullopt once or twice. Because of that, almost every case wraps onto a continuation line and the columns stop lining up.

The noise is purely syntactic, so I want to shorten the spelling without touching the data. Inside the test body I bring the enumerators into scope with `using enum DegradationRate`. That is a C++20 feature, so I should confirm the test target already builds with C++20 or later. I also add a local `const auto none = std::nullopt`. Its type is std::nullopt_t, and it still converts to the std::optional<std::int64_t> fields during aggregate initialization, so each brace initializer means exactly what it meant before. I considered a file-level using-directive or a helper function that builds cases. I prefer keeping both aliases local to this one test: that avoids leaking names into other tests, and the rows stay plain aggregates.

There are a few edge cases. The enumerator names excellent, normal, accelerated and severe must not clash with anything else visible in this scope. A clash is probably unlikely, but I will check after compiling. The "crossing out of range" case stays split across two lines because its readings alone are long. Its comment, which says we produce no estimate rather than a wrapped number, stays as it is. Every expected value stays identical: 1400 and 22, 1495, 275 and 4, and the drops from 1e-18 through 0.04. The rates also map row for row.

No production code has to change. The test should keep pinning the same behaviour: the fitted drop, the cycle and month estimates where they exist, empty months for same-day readings and too-slow pace, no estimates for rising health or readings already below 80, and the rate classification for each case. Success means the test compiles and passes with the same assertions, and only the table layout is different.